The `case` labels in this file's `switch` statements sit at the same depth as the `switch` keyword. That happens in the cell-direction lookup of `TileMap::GetCollidedCellId`, in `ReadSingle`, in `ReadList` and in the per-value loop of `ParseTileMapText`. It does not match the indentation style the rest of the codebase is being brought into line with during the current formatting pass. I want these switches laid out so that `case` and `default` labels are nested one level inside their `switch`. Behaviour must not change in any way. The file should then agree with the project-wide formatting and stop showing up as a stray diff when the formatter runs.

Every `switch` in this file currently puts its `case` and `default` labels flush with the `switch` keyword. There are four of them. The one in `GetCollidedCellId` maps a direction from 1 to 8 to a pair of `dc`, `dr` offsets and returns `kNoCellId` for anything else. The one in `ReadSingle` turns a `TextReader` result into a `ParseStatus`. The one in `ReadList` does the same per token inside a loop. The one in `ParseTileMapText` reads three values per entry. The logic in all four is fine. The only problem is layout: the project's formatter setting for case-label indentation evidently now differs from what this file was written with. The other files in the same pass are being re-wrapped to a wider column limit, which probably comes from the same formatter configuration change.

I could hand-edit only the worst spots, or switch the formatter setting back so this file stays as it is. Neither fits the goal, which is that running the formatter over the tree leaves it untouched. So I run the formatter, or apply exactly what it would produce: each label moves one indentation step right, and the closing brace of each `switch` stays aligned with the `switch`. The nested switches in `ReadList` and `ParseTileMapText` sit inside `for` loops, so their labels end up correspondingly deeper. I keep each `case` body on the same line as its label, as it is today, for example `case 1: dc = 0, dr = 1; break;`. That is allowed because short case labels on a single line are evidently still permitted.

The main risk is changing something while touching these lines. I need to be careful not to reorder cases, lose a `break`, or alter the comma-operator assignments in the direction table. The `return` statements inside the parser switches also have to stay exactly as they are. A dropped `break` in the `ReadList` or `ParseTileMapText` loops would silently fall through into a `return`, so I compare token by token rather than trust my eye.

No behaviour changes, so no new test is warranted. The existing tile-map parsing tests and collision tests should pass unchanged; they cover truncated input, refused tokens and the direction offsets. The real check is that a formatter run over this file afterwards reports no differences. It would also be worth confirming that the build's format check, if there is one, is clean across the other files being reformatted alongside.